When an import fails while writing rows, the error names only the schema, table and driver message. For a large pair the user cannot tell which source record caused the failure. The error should also give the failing row number, counted from 1 within the pair, or the narrowest range of rows known to contain the bad one, so the record can be found and fixed.

Today both write paths in doImport report failure through executeMessage(s, t, error text) and then roll back. The first path sends a slice of a block through blocks.write(block, done, part). Each execution can carry many rows as parameter arrays, so the driver error alone does not say which row was bad. The second path binds rows one statement at a time for the pending rows, and it also drops the position. I plan to append a short note to the error text: "(row N)" when the first and last rows are equal, and "(rows N to M)" otherwise. Positions are 1-based and offset by n, which probably counts the rows of the pair handled before the current batch.

For the block path, the writer knows more than doImport does. I want it to keep the block rows of the execution that failed. When the driver marks exactly one parameter set with SQL_PARAM_ERROR among those it processed, the writer should keep just that row. If several sets fail, or no status is available, it falls back to the whole execution's range. The writer clears both values on every write. If blocks.writer is null or failedFirst() is negative, doImport uses the full slice, from done to done + part - 1. I prefer this to retrying rows one by one after a failure, because the transaction is rolled back anyway. The per-statement path simply reports n + done + 1 through n + done + rows. Tests should pin down three cases: a single bad row inside a multi-row array is reported exactly; the fallback driver that refuses arrays reports a range; and the singular and plural wording is right.